When the trace continues a query call's line onto the next line, the query text joins the two lines with nothing between them, so "select a" followed by "from t" reads as "select afrom t". Query classes then merge words that never belonged together. Classes should read a blank at that join, while reports still print the text exactly as the trace had it.

Today the tracker's startRecord copies the call's API text, the first line plus its continuations, into queryText starting at the query's start. The point where the first line met its continuation is lost, so the fingerprinting reads "afrom" as a single word. I can't put a newline into queryText, because the reports print that text as the trace gave it. Instead the record keeps a position: a gluedAt offset into queryText, with npos when there is no join. It needs <cstddef> for size_t. I then pass it to QueryFingerprint as a separator of no width.

The offset is the API line's length minus the query start. It counts only when there is continuation text and the query starts at or before the line's end. So "query,c," followed by "select a" gives 0, and "query,c" followed by ",select a" gives npos. It also has to be set before the large-text branch that moves apiText, so that long texts keep it. A tracker test should pin each of these cases.